The screenshot scenes for the Erase Card screen miss two situations that the screen now handles. The first is a card whose files changed after it was scanned: one shot added, one deleted, one rewritten, with the Safety Check naming each file by what happened to it. The second is a card that is unmounted and mounted again while it stays picked, where the screen asks the user to pick it again before any click. The mid-erase picture should also show real per-file progress. The running and done pictures should be framed on the part that matters. Without this, the documentation lags behind the app.

The screenshot file currently runs the erase through a scene backend. Its fake `realPrepare` reports only a `Deleting` event for each of three items: DCIM, MISC and IMG_NOTES.TXT. It never announces a plan and never reports files deleted. The tests' scripted card now sends `Planned`, `Deleting` and `FilesDeleted`, the way the engine tells its progress, so the "erase-running" picture probably shows an incomplete progress line. I plan to send a `Planned` event with three items, 14,200,000 bytes and 9 files. Each item will then emit its `Deleting`, followed by one `FilesDeleted` for each of its files, counted up to 9. The split is 7 files in DCIM and 1 in each of the other two items.

Because more events now arrive before the hold, the threshold passed to `sceneBackend` in the erase scene goes from 2 to 6. That lets the erase get into its first items before it waits for `release`, so the picture is taken mid-way. I also want "erase-running" and "erase-done" to be cropped onto the `erase.running` and `erase.outcomeFolders` widgets. I will use `studio.save` with a focus widget for that; this assumes the save overload accepts it, which still needs a check.

Two scenes and `pickAndErase` repeat the same steps: take the card, wait until the view model is not busy, and choose the Canon profile. I'll move these into an `EraseStage::pick` helper. Both `pickAndErase` and the scenes will call it. This is small, and it keeps the new scene from copying the same three lines a fourth time.

The new scene, "66-erase-remounted", needs a mount that can actually change. On a real loop volume, which requires root, I'll add `SceneVolume::remount`. It runs umount and then mounts ext4 again on the same device at the same folder, and it returns false if the volume was not mounted. When a plain folder stands in for the card, there is no real mount to change. In that case I override `backend.validate` to return `CardFacts` whose mount id comes from a shared atomic counter. Incrementing the counter stands in for a remount, the same way the tests' `ScriptedCard::mountId` does. The scene's report takes its volume identity from `backend.readIdentity`, so the picked card really is the scanned card. That way the only thing that changes between the two pictures is the mount.

After the scan I copy IMG_0002 to IMG_0326, delete IMG_0001 and rewrite the MVI_0007.XML sidecar. Then I recount and wait until the preview shows 8 files. That wait assumes the card the scene shoots starts with 8 files, since one is added and one removed; I should confirm it against `shoot`. This gives the "changed since scan" picture. Next I remount (or bump the counter), recount as the screen does when a volume mounts at the card's path, set the unverified acknowledgement and render. The resulting picture should show the remounted banner with Erase still off even with the box ticked, which is what the volume test asserts.

These scenes do not assert anything themselves; the widget tests and loop-volume tests cover the behaviour. Still, the waits must be exact, or the picture could be taken before the counting finishes. The header comment also needs the new scene added to its list.